The loopmesh listener accepts at most a fixed number of connections that are still in their TLS handshake, and each one may sit there for the whole handshake timeout. A local process that opens a few dozen connections and sends nothing fills every place, so a genuine node from the map cannot connect until they time out. I want silent connections dropped quickly, and no single source able to take more than a small share of the places. Sources the map lists should keep places of their own that a flood from other addresses cannot use up.

Today the acceptor closes a new connection once `pending_.size()` reaches `kMaxHandshakes` (64). Otherwise it starts a thread that runs `tls_->Handshake` under a context limited to `times_.handshake`, which is 10s. Nothing else bounds a connection. Sixty-four sockets that connect and never send a byte therefore hold every place for ten seconds each and can open new ones as the old ones expire. Every source is treated the same, so a listed peer dialling in has no better chance of getting a place than the process doing the flooding.

I see two separate problems. Silent connections live too long, and the places go first come, first served. Lowering the cap or shortening the overall handshake timeout fixes neither of them. A smaller cap is easier to fill, and a short total timeout would cut off genuine handshakes over slow links. A node that dials sends its ClientHello as soon as it connects, so a separate limit on the first bytes can be tight while the full handshake keeps its ten seconds. I'm adding an optional `first_bytes` duration to `TlsIdentity::Handshake`, defaulting to none so existing callers don't change. When it is set, the function polls the socket for readability through the context first. A timeout fails with `kDeadlineExceeded` and a message naming the duration, and any context error is wrapped. The listener passes a new `Times::first_bytes` of 2s.

For the places I'm writing a small `HandshakeRoom` in its own header. It keeps two rooms, one for sources the map lists and one for everything else, plus a per-source share, with `take(source, listed)` and `give(source, listed)`. The acceptor works out the source address with a new `HostOf` helper, which `handshake` also reuses. It checks `shared_->peerByAddr` under `shared_->mu` and releases that lock before taking `mu_`, and I'll document on `mu_` that the two are never nested. The thread gives its place back under `mu_` once the handshake returns. `kMaxHandshakes` probably moves into that header next to a per-source constant.

There are several edge cases. The map can start listing a source while its handshake is still running. The thread therefore captures the `listed` value it was admitted with and gives back to that same room, not whatever the map says at that point. The per-source share has to count both rooms together, or a source could take its share in each. Every loopback connection may come from one kernel address, so the share is what stops one process from filling the unlisted room by itself. A client that hangs up at once makes the poll report readable on EOF. That connection should fail in TLS as an ordinary error, not as a deadline.

I need to check every other caller of `Handshake`, and the header now needs `<optional>`. The tests include the room header and need `<functional>` for the flood cases.

Tests should check three things. A silent server-side handshake with a 100ms first-bytes limit fails with `kDeadlineExceeded` and the exact message, after at least 100ms and while the outer context is still live. A real client still completes and its peer key matches. A hang-up fails, but not as a deadline. For the room, table cases on small limits check the share, each room filling while the other keeps its places, the share spanning both rooms, and a returned place being reusable. A flood of 200 takes, from one source, from many unlisted sources, or posing as one listed node, should hold exactly the share or the room size, and a different listed address must still get in.